The throw-away PostgreSQL server helper lives in the tests tree and the tests namespace, so the call-database benchmarks cannot reuse it without depending on test code. It should be usable from both the tests and the benchmarks, with tests behaving as they do today.

The PostgresServer helper starts a private server with initdb and pg_ctl in a temporary folder, listening only on a Unix socket there. It can also use an outside server named by DORUZUDO_TEST_POSTGRES. Today it sits under tests/ in doruzudo::testing. The benchmarks need the same scratch server, and pulling a tests header into benchmark code is the wrong dependency. So I am moving the header and its source into common/ as scratch_postgres, dropping the testing namespace, and rewording the header comment so it speaks of "the program's server" rather than the test program's. The behaviour stays as it is; this is only a relocation.

The callers have to follow. This connection test includes the new header and writes PostgresServer::shared() without the testing:: prefix. The other test file drops its `using testing::PostgresServer` and keeps `TempDir` from testing. The build files probably need the source moved into a common library and the tests linked against it; that still needs a look. No new test is needed. The existing skips, when the server is unavailable or DORUZUDO_TEST_POSTGRES is set, should keep working unchanged.